When someone opens a gopher:// address on a server that speaks only TLS through a front end like socat or stunnel, the connection is simply reset. The user sees a bare "Connection reset by peer" read error with no hint at the cause. We already explain the case of a TLS server that answers with an alert. The reset case should get the same treatment: keep the read error, add a note that the server may speak only TLS and suggest gophers://, and link the TLS help.

Today PlainTransport::receive turns a failed recv into a WinSock code and returns -1. A reset then reaches the user as an ordinary read error. Only a TLS alert arriving as the first chunk is recognised, through TransactionFailure::tlsOnPlain. socat never sends an alert; it resets, so that path never fires. The comment in tst_Tls::wrongProtocol_data already admits as much: it says socat's reset "is a read error" and stops there.

I can't claim with certainty that a reset means TLS, because a reset has many causes. So I won't replace the message. I'll build the failure from readError, keep its text, append a hedged note ("If it speaks only TLS, try gophers://…"), and set help to Help::Tls. This goes in a new TransactionFailure::resetBeforeReply. It applies only when the code is ConnectionReset and m_firstChunk is still set. A reset after data has arrived is a different problem and keeps the plain read error. Other error codes are left alone too.

For the test, the existing m_server is already a TLS endpoint, and a plain request sent to it behaves like socat. I'll add a row to wrongProtocol_data with a marker path "0/socat". In wrongProtocol I'll map that marker to "0/hello.txt" and m_server's port. The row should pin down three things: the exit code is WinSock::ConnectionReset rather than ConnectionAborted, the message is the read-error text with the TLS note appended, and the help context is Help::Tls. The expected message names 127.0.0.1 directly and has no %1, so the placeholder replacement does nothing for this row. The data-row comment needs updating to match.